Folders in the work directory outlive a session. A hostile compiler invocation or program can nest folders past the path length limit, and the plain temporary-folder cleanup then leaves them behind. A successful compile also keeps its entire build folder, with anything the compile wrote, as the program's folder. A judge failure during a compile for a run on own input is treated as a judging failure, so the own run never gets a result. I want the work directory left clean in every path, only the compiled program kept, and own runs always told why they failed.

Today the session holds two temporary folders, buildDir and program, and releases them by resetting the unique_ptr. That relies on QTemporaryDir's own removal, which can stop short on a tree nested past the path limit. A compile we do not trust can build such a tree in buildDir, and a program can do the same in its folder. The destructor only cancels judging and ownRun and lets the members go out of scope. Every reset in cancel, startCompile and the refusal paths has the same weakness. So I want one small helper that calls removeTree from judge/workdir.h on the folder's path and then resets the pointer. I will use it everywhere a folder is let go, including explicitly in the destructor, so nothing is left to the implicit destructor.

The second problem is compileFinished. On success it does program = std::move(buildDir), so the program folder is the build folder with the copied source and whatever else the compile dropped there. I would rather make a fresh folder from WorkFiles::programPattern() and rename exeName() out of buildDir into it. The build folder then always goes, compiled or not. A rename stays within the work directory, so it should be cheap, but it can fail, and so can making the folder. I have the keeping step return an empty string on success or a reason otherwise. The reason reports either the folder error with workDir_ and errorString(), or that the move failed, naming both paths. On failure the half-made program folder is dropped and programOf is left as the cleared value startCompile set. programOf = compiling is set only once the executable is really in place.

When keeping fails, the outcome depends on purpose. For an own run I emit ownRunFinished with an OwnRunResult whose failure reads "Not run: " plus the reason. For judging I mirror the existing not-judged handling: remove the archive at archivePath(), log "Not judged: " plus the reason, and call endJudging(). Only when keeping did not fail do the existing OwnRun and judge branches run, unchanged.

The third gap is judgeFinished. If the judge reports an outcome while we were only compiling for an own run, the code goes straight into the judging path: it removes the archive, logs, and so on, and the own run is never answered. I add an early branch for Purpose::OwnRun. It drops buildDir, since the compile may not have reached compileFinished, and emits ownRunFinished with "Not run: " plus outcome.message.

I considered keeping the move of buildDir and only deleting the leftovers beside the executable. But enumerating and removing a hostile tree is exactly the removeTree problem again, and a separate folder is simpler to reason about. Other work in the same area, such as the compile environment being told to keep only the executable and the run folder being dropped in judging, points the same way.

Tests should pin down several things. After a compile that creates a very deep folder tree, nothing is left under the work directory once the session ends or is cancelled. After a successful compile, the program's folder holds only the executable. A failure to make or fill the program folder yields "Not run: …" for an own run, and "Not judged: …" with the archive removed for judging. A judge failure during an own-run compile produces an ownRunFinished failure rather than a judging log entry.